Two platform test files each define their own identical ErrorOf helper, which runs an action and returns the caught Error's message or "(no error)". The copies can drift apart. The test support code should provide a single shared version for both files to use.

Right now this test file and the replace-file test file each hold a private ErrorOf in their anonymous namespace. It takes a std::function<void()>, runs it, catches skerrow's Error and returns e.what(), or returns "(no error)" if nothing is thrown. That duplication is the only reason either file includes <functional> and "platform/error.h". I am moving the helper into test support next to TempDir, ReadFile and WriteFile, under skerrow::testing, and pulling it in with a using-declaration just like those. This keeps every call site unchanged.

The shared header has to keep the exact same behaviour, including the "(no error)" text, so that assertions comparing against it still pass. It also needs to include what it depends on, <functional> and the Error header, so the tests can drop those includes themselves. I still need to check that nothing else in either file uses std::function or Error directly. The existing tests already cover the helper, so no new test is needed.